The PDF object layer still carries the old prefixed names: headers called zkPDFObject.h and zkPDFParser.h, and types such as TzkPDFDictObject, TzkPDFStreamReader, TzkPDFIndirectReference, TzkPDFIntegerObject and TzkPDFInt64Object. These names are long, they repeat the namespace they live in, and they make the code that reads PDFs harder to follow. The object layer is being moved to short names inside sarvane::pdf. The output-copy checker in the app layer has to follow so it keeps building, and it must behave exactly as it does now: same checks, same results, same messages.

The checker here reopens a written PDF and confirms it can be read back. It finds the startxref value at the tail by hand. It reads the xref table with the stream reader. It loads the trailer with ReadTrailer, and the catalog and page-tree dictionaries through ReadDictionaryAt. It then gets the page count from /Count, taking either an integer or an int64 object. Every step names the prefixed object types and includes the prefixed headers. Once the object layer is renamed, this file stops compiling.

The new names are fixed by the object layer. The parser is Parser in pdf/objects/Parser.h. Objects come from pdf/objects/Object.h. The dictionary type is DictObject, the indirect reference is Reference, and the numbers are IntegerObject and Int64Object. The other users of the layer, such as the parser benchmark and the document code, move to the same spellings. I follow them exactly and add no aliases or compatibility typedefs. If the old names stay alive beside the new ones, code ends up mixing both and readers are confused again.

I keep the rename mechanical. At the top I swap the two using-declarations for DictObject and Parser. The spots that write sarvane::pdf:: in full keep that form and take the new type name: the Reference cast in ReferencedNumber and the two integer casts in PageCountOf. I could add more using-declarations, but that is a style change. A plain rename is easier to check for no change in behaviour.

Every call into the parser keeps its shape: the two-argument constructor with offset 0 and the owned string, plus ReadToken, SkipWhitespace, ReadObject, ReadTrailer and the static IsWhitespace. I assume the renamed class keeps those members and signatures. The benchmark uses the same ReadToken, ReadObject and SkipWhitespace calls on Parser, which supports that. ReadTrailer and the static IsWhitespace still need a look in the new header. The IsDictionary, IsIndirectReference, IsInteger and IsInt64 checks, and the static_casts that rely on them, must still line up with the renamed classes. A static_cast to the wrong type would compile and then fail quietly at run time, so I confirm that Reference still has ObjectNumber() and that both integer classes still have Value().

The edge cases in this file do not move. Negative or past-the-end offsets are still rejected. The object window still doubles until "endobj" appears or the end of the file is reached. A missing /Root, /Pages or /Count still gives -1. The /Encrypt lookup on the trailer and the try block around reading it are unchanged. The unique_ptr release into the dictionary type stays the same pattern, now holding DictObject.

For tests, the checker's existing ones should pass unchanged. That is the main proof that only names moved. I would like at least one case to cover each path: a good file with the expected page count, a bad xref that gives the kSCheckXRef message, a missing trailer that gives kSCheckFileEnd, and a /Count stored as an int64 so the Int64Object cast runs. A full build also matters, because any include of the old headers left anywhere in the project should fail loudly rather than be found later.